When inputs go to separate output files, the run checks whether two inputs would write the same file, but it compares output names exactly. On a folder that treats names differing only by case as one file, as is usual on Windows and macOS, "/d1/A.bin" and "/d2/a.bin" plan "A_bin.cpp" and "a_bin.cpp". One silently overwrites the other. An input named "ALL" can also overwrite the lookup table's "all.h". The run should report these clashes before it writes anything. Tests need to check both behaviours on any platform.

Today the planner keys every claimed name with textKey, which is just the name's UTF-16 code units. claim puts that key into the owners map, and checkIndex compares textKey of each input's outputName with textKey of outputFileName, and likewise their header names. Two separate-files outputs clash only if they match character for character. A case-insensitive output folder sees "A_bin.cpp" and "a_bin.cpp" as one file, so the plan passes and the second write replaces the first.

The folder's rule has to decide how output names are compared. I'll add an outputKey helper that case-folds the name with caseFoldedName when the request says the folder ignores case, and falls back to textKey otherwise. claim will take the key as a separate argument instead of building it. That way each caller chooses the comparison, and claim still keeps the real name for the failure it reports. The table's own outputs and headers in checkIndex will go through outputKey. The index keys stay on textKey. They are strings the generated lookup matches at run time, not file names, so case must still set them apart.

I could probe the real output folder's case sensitivity, or lean on the OutputIndex alias detection by file identity. Neither fits well. Planned outputs probably don't exist yet, so identity can't join them. A probe would also make the test's outcome depend on the machine running it. Instead I'll put a plain bool on ZnRunRequest, outputNamesIgnoreCase, defaulting to namesIgnoreCase from toolkit/PathText.h. The header will include that file. Real runs get the platform's rule, and a test can pick either rule explicitly. The doc comment on the clash rules should say separate-files outputs are compared as the output folder compares names.

There are a few edge cases. The clash is reported against the later input, with the earlier one as otherPath, which is the existing convention. The reported output is the later input's spelling, "a_bin.cpp". The table check has to fold both sides, so an input "ALL" with a header clashes with "all.h" even though "ALL.cpp" and "all.c" differ by extension. Variable names are untouched by this, since they are identifiers in code, not files.

In the RunPlan test table, every case gains an ignoreCase field, set right after header. Since the struct is aggregate-initialised in field order, each existing entry needs an explicit false inserted at that spot. The incbin entries need care, because two adjacent falses now mean header and ignoreCase. Setting false keeps all the existing expectations stable even on a platform where namesIgnoreCase is true. The request passes c.ignoreCase through to outputNamesIgnoreCase.

I'll add two cases with ignoreCase true. The first has separate files, no header, and inputs "/d1/A.bin" and "/d2/a.bin". It expects "A_bin.cpp", "a_bin.cpp" and "all.c" among the outputs, g_a_bin_array for both variables, and exactly one problem: "output-clash /d2/a.bin ~ /d1/A.bin [a_bin.cpp]". The second has "/in/ALL" with folder name "ALL" and a header. It expects "ALL.cpp", "ALL.h", "all.c" and "all.h", plus the same "other /in/ALL" problem that the exact-match "/in/all" case already produces. Together these pin down the folding on both the input-versus-input path and the input-versus-table path.